The software rasterizer's specialised span loops draw bilinear-textured runs one pixel at a time, which is slow. I want them to fill eight pixels at once on AVX2 processors. Tests and benchmarks also need a way to turn this off and to check whether the processor has it, so that frames drawn both ways can be shown to be identical.

Today the test-control header offers UseSpecialisedSpans. It lets a test choose between the general span loop and the specialised ones, and the reference-scene test checks that both give the same pixels. The AVX2 path is a third way to draw. It is meant to compute exactly what the per-pixel LeanRun computes, with the same fixed-point steps and the same 8-bit arithmetic, and that only holds if tests can compare it against the pixel-by-pixel loop. So I'm adding UseWideSpans(bool), on by default, which ResetD3D also restores. It sits beside UseSpecialisedSpans and does not replace it, because turning off the specialised loops already bypasses the wide ones. I'm also adding WideSpansPresent. It briefly sets the control to true and asks WideSpansAvailable, so the answer describes the hardware and not the current setting.

The reference-scene test then draws the narrow specialised variant only when WideSpansPresent says the hardware has the wide runs, because otherwise that frame tells us nothing new. Render has to set both controls back to true afterwards. A new scene should cover the risky edges: filtered flaps with depth and alpha test, wrapping in U and clamping in V, runs off the target's right edge, and flaps lying over one another. The raster benchmark gets an environment switch for the narrow path, so the two can be timed side by side.